Tasks started by the process do not count as activity today, so the process can look idle while a worker thread is still busy. The task manager is told only whether tasks are fibered and knows nothing about the process. Each started task should keep the process busy until it ends. The main task and the logger's flusher should not keep it busy. The process should also be able to hand out its resource file.

At present VProcess::_Init calls VTaskMgr::Get()->Init(false). The only thing the manager learns is that tasks are threads here. Idleness comes from the process's activity tokens: RegisterActivityToken, and HasSomeActivityTokens measured against fIdleSince. Only explicit callers create those tokens, so a running VTask never keeps the process busy. I don't want to make the task manager depend on VProcess. Instead I'll have VProcess implement a small ITaskProcess interface and pass `this` to Init. That interface answers IsFibered (false here) and CreateActivityToken(reason), which returns a new VActivityToken as an IRefCountable. The manager can then hold one token per started task. The test support passes a stub process instead of the old bool, and that stub returns null tokens. While I'm changing the process surface I'll add RetainResourceFile. It returns a retained fResourceFile, which is null on this platform, and the destructor releases it before anything else.

A test should pin down several things. VTaskMgr::Get()->GetProcess() is the process. The main task holds no token. A running preemptive task makes HasSomeActivityTokens(0) true, and it becomes false after WaitForDeath. The logger's task starts with a token but drops it early, so once a listener has seen one flush the process reads idle. RetainResourceFile returns null.